The game options and rules now run on the server and in the tests, and they ask the graphics object things it cannot yet answer. They need the renderer's quality settings: texture downsizing, texture compression level and minimum size, and the diagonal-to-vertical field of view. They also need the device queries: device capabilities, texture formats, texture memory, and which pixel shader levels are available. The graphics object should offer all of these. Without a device it should answer as a device that can do nothing, so the options code can be built and tested without a real renderer.

Today the graphics class has its construction, loading, scene and screen-test parts, but no renderer settings. The options code that now joins the controller reads device capabilities, including the anisotropic filter bits that the caps record is gaining. It also sets the texture downsize and compression, converts the field of view by aspect, and checks shader levels. None of that exists here, so the options code cannot compile against this class. I'll add these members to the header and put their bodies in a new DXC_GfxRenderer.cpp, noting that file in the role list at the top.

The design rule is that without a device every query answers as for a device that can do nothing. The caps are held in a member that stays zeroed, so GetDeviceCaps can return it by const reference. GetAvailableTextureMem returns 0. HasAdvancedShaders and HasBasicShaders read plain int flags that start at 0 and that nothing sets on the server. CheckTextureFormat answers 0 without a device. I could make these virtual, or keep a separate server stub class. But the class already keeps its server behaviour inline and data-driven, so plain members with defaults fit better. The settings themselves are stored as public fields, matching the neighbouring viewport and frustum fields: maxTextureSize (0 means never downsize), compressionLevel at 0, and compressionMinSize at 65536 texels.

SetTextureCompression needs care. Level 0 is none, 1 is DXT1, and 2 is DXT1 with DXT5. A level the device cannot store is an error. Without a device any nonzero level therefore probably fails, and level 0 succeeds. The minimum size counts texels with both sides rounded up to powers of two, and I need to document that where the loader uses it. DiagonalToVerticalFov is a pure function of the diagonal angle and the aspect, so I'll make it static.

Tests should pin down these points. DiagonalToVerticalFov gives an aspect-dependent result that is smaller than the diagonal angle. Every device query answers zero or false without a device. SetTextureCompression accepts level 0 and rejects higher levels when no device is present. The GameCtrl-side fixtures for options and rules rely on all of this, and I still need to check how they call it.